The control-menu test has its own copy of the logic that turns the control button's menu into a list of names. Other tests now need the same view of that menu. Today each would have to copy the loop again, and the copies could drift apart. The test should use one shared helper instead.

ControlMenuTest::openControlMenu fetches the button's QMenu and emits aboutToShow so the menu gets rebuilt. It then walks the menu's actions and records each one as a name: "-" for a separator, "menu:" plus the object name for a submenu, and otherwise the action's object name. The main window is being split up. The control-menu button is becoming its own class, so the button can probably be tested directly, without a whole window. A test for it would need exactly this flattening. Keeping the loop private to one test class would force a second copy.

I'll move the walk into a free function, openControlMenu(QMenu *), in a small shared test header, controlmenuentries.h. This test's member then just passes button()->menu() to it. I'm putting it in a test header rather than on the button class, so the production class does not gain an API that only tests use. The helper must still emit aboutToShow before reading the actions, because the entries are rebuilt lazily. The expected lists in the existing tests should keep passing unchanged, which confirms the names come out the same.